The file-name character check only catches the nine characters Windows refuses. Control characters, NUL included, slip through, and a NUL cuts a name short. Those should be reported as not allowed too. Separately, the user's ini file is ignored and the one beside the executable is used when the user's path holds a directory, a FIFO or a dangling link. Anything present at the user's path should count as the user's file.

Today bad_file_name_chars reports only characters from ":\"/\\?*<>|", so a value like ".x\0a" passes and ends up as a name with an embedded NUL. I'll treat bytes below 0x20 and 0x7F as bad as well, keeping each reported once in order of first occurrence, and update the header comment to say so. Tests should pin the NUL case and a mix such as tab, ESC, DEL and 0x01 with tab repeated, shown escaped. The old test that accepted "a\0b" as an extension has to go.

ini_path decides whether the user's file exists with file_size(user) >= 0, but on the POSIX side file_size returns -1 for anything not S_ISREG. A directory or FIFO therefore falls back to the executable's file. I'll declare entry_exists in this header: true for any entry, with links not followed, so a dangling link or a loop counts. Each platform implements it, one with deep_lstat and one from the directory listing, and ini_path switches to it.